The steady-state fit tests have no case for a tweeter heard alone from a distance. In that situation the recording lags by many frames and the tweeter's low steps are buried in its noise. Such a recording is realistic and easy to misread, because the fitter may mistake the low, noisy steps for signal. I want a steady-state case covering it, with tolerances that a correct fit meets, so a regression there gets caught.

The steady-state suite builds recorder channels with withFilter, which takes a gain and a list of biquads. The channels so far are low-pass, high-pass, peak and the two-way device, all at what is probably no added delay. None is a steep high-pass far above the sweep's start that also arrives late, so nothing exercises a fit where the first hundred or so steps hold almost nothing but noise. The hostile-recording tests are gaining a distant tweeter with gain of about -5.5 dB and a delay of 130 frames. I want the steady-state fit to face the same shape. The third argument of withFilter probably sets a delay in frames, but I still need to confirm that.

I'll define a tweeter channel with gain 0.53, which is roughly -5.5 dB, and two cascaded Butterworth high-passes at 2500 Hz with Q √0.5. That makes a fourth-order roll-off. The delay is 130. I run it through the device at noise 60. I keep the first tolerance at 0.03 like its neighbours and widen the second from 0.2 to 0.3, because the noise-dominated low end probably widens the departure there. The test should pin down that the fit stays within those bounds despite the delay and the buried low band.